The write deadline for an answer is fixed at hand-off, so any time a request spends queued or inside a slow handler is taken from the time allowed to write it. A slow but legitimate handler can leave too little time, and the answer gets cut off. The full time limit should count from the answer's first byte.

Right now handOff computes writeDeadline as Clock::now() plus m_requestDeadline before enqueueing, and WholeRequestStream takes that time_point. So whatever time the job waits in the WorkerPool and runs inside the handler is charged to the write. A handler that takes most of the deadline leaves almost nothing to send the body, and is_writable may already report false before anything is sent. What I want to guard against is a client that does not read, not a slow handler. So I pass the duration instead and set the deadline lazily at the first write() call. I keep it in an optional time_point. Until the first write, is_writable returns true, because nothing has been sent yet.

The alternative would be to recompute a time_point inside the worker lambda before serve(). That still charges handler time, so it doesn't fix the problem. Every later write and poll reuses the one deadline, so the whole answer still gets one budget. The file header comment and the listener's comment need rewording. The Keep-Alive settings in start() are a separate adjustment. A test should check that a handler sleeping longer than REFSERVER_REQUEST_DEADLINE still delivers its full answer. It should also check that a client that stops reading is cut off at about the deadline after the first byte.